Two tests, the column-totals test and the sheet-filling test, each build by hand the same input, a post with every supplement, family item and deduction set. They differ only in zona and kilometres. The duplication makes the maximal receipt easy to let drift. I want one shared way to describe that input, so both tests stay in step.

Right now TotalsAreExactSumsOfTheColumns and ShowsTheReceiptLineByLine each start from positionInput(12). Then each sets hijos, hijosdisc, conyuge, the child counts "2" and "1", transporte, inasist with dinasist "2", and all seven deduction flags (Iosper through Seguro3011). The only differences are zona (4 versus 3) and cantkm ("301" versus "120"). I'll add a helper next to positionInput in the shared test header. It takes zona and km as parameters, defaulting to 4 and "301", so the totals test calls it bare and the sheet test passes 3 and "120". Taking km by value and moving it matches the style of hoursInput. I'm choosing parameters over a fixed fixture that tests then mutate because it keeps each call site a single expression.

The totals test can also stop parsing amountText back into Money. It can sum l.amount from r.values.lines(), which drops a string round-trip from the check. Both tests should still assert status done and the same sums and sheet lines as before.